The fault-injecting token shim used by the tests cannot yet make a token misbehave in the ways the digest code now has to survive. It cannot report a digest length larger than any real digest, or answer an operation-state length query with one size and then demand a larger buffer. It also cannot detect a forked child that digests on a session its parent opened. I want these behaviours available through environment settings, and a loud failure on cross-process session use. Then tests can pin down that the engine closes sessions it cannot end cleanly and never reuses a parent's session.

Today the shim forwards to the real token through a function list it patches in `initialize`. The only entries it replaces are C_Encrypt, C_Decrypt and C_Sign, through `with_little_room`, and it reads its faults from hex environment values through `fault`. Nothing in it touches digests, operation state or session opening. The digest code is gaining paths that only a misbehaving token reaches. `end_running_digest` now reports when the token named a length beyond any digest, and the session then has to be released as unusable. `carry_state` must also cope with a token that answers a larger length together with CKR_BUFFER_TOO_SMALL. Without a way to provoke these answers, those branches go untested.

For the digest, I wrap C_DigestFinal. Only when it is called with a null buffer and ZORVEL_FAULT_DIGEST_LEN is set does it answer that length with CKR_OK, without calling the token at all. The token's digest stays running, which is exactly the "may still be running" situation the engine must treat by closing the session instead of reusing it. Real calls with a buffer still pass through, so a token-side digest can still complete when the engine chooses to.

For operation state, I wrap C_GetOperationState under ZORVEL_FAULT_STATE_LEN. A length query gets the faked value. A call with a buffer gets twice that length back and CKR_BUFFER_TOO_SMALL, without touching the buffer. That checks the engine keeps the size it allocated and does not trust the new length. Without the setting, the call goes straight through.

The harder part is catching a child that uses its parent's session. I record, per session handle, the pid that opened it, by wrapping C_OpenSession behind a mutex-guarded map. The digest entry points check that map before forwarding. The map is copied into a forked child, so a child digesting on an inherited handle sees the parent's pid and trips the check. On a mismatch I print the call, the handle and both pids to stderr, then abort. Returning an error code is the obvious alternative, but the engine already treats CKR_SESSION_HANDLE_INVALID and CKR_SESSION_CLOSED as stale and retries with a fresh session. A returned error could therefore be absorbed silently, while an abort makes the child's exit status fail the test.

Edge cases: handles the shim never saw open pass unchecked. C_CloseSession is not wrapped, so entries linger. If the token hands the same handle to a later session, the new pid simply overwrites the entry, which keeps the check correct. The mutex is held only briefly and never across a token call, so it should not deadlock with the fork handlers. However, a fork taken while another thread holds it could leave the child's copy locked, and that probably needs a look if the tests fork from busy threads. The file needs unistd, cstdio, map and mutex, and the header comment documents the two new settings and the abort.

Tests should cover several cases. An oversized DIGEST_LEN during a re-init or final should lead to a closed session, not a reused one. A STATE_LEN fault should make `carry_state` fail without overrunning its buffer. Forking and digesting in the child, as the existing child tests do, must not abort, which proves the engine drops inherited sessions after fork.